With proportional scroll thumbs on, the grid flickers: its horizontal bar appears and vanishes when the columns only just overflow because of grid lines. Also, with the search footer shown, scrolling down with the bar or the wheel leaves the last row hidden under the footer.

Today UpdateHScrollProportional works out the thumb's share inline and calls SetScrollInfo when its guards pass and the share is under 0.9999. Setting a thumb on a bar the framework has hidden shows that bar. The next measure of the client hides it again and repaints. The base grid now asks a virtual ScrollBarHidden on every client measure, and a kept bar still shows. So I override that hook instead of fighting the framework after the fact. I move the share calculation into HScrollShare so the hook and the thumb update agree. The bar is hidden when the plain column widths, without lines, are less than Width(), or when ScrollBars is neither ssHorizontal nor ssBoth. A kept bar is never hidden. The vertical update also skips a bar that is not shown.

For the footer, the bottom-of-row check inside ScrollRowAboveSearchFooter becomes RowClearOfSearchFooter. Then WMVScroll and the wheel code can ask whether the last row is clear, stop line-down there, and push past the usual end otherwise. Tests should pin three things: a hidden bar gives its room to the client, a kept bar overrides hiding, and a hidden vertical bar does not drop a horizontal bar the columns still need.